The options struct for coordinate-descent solves, CdConfig, mixes two kinds of fields. Some are settings a caller picks: max_iter, tol and acceleration. Others are facts the caller derives from its problem: column spreads, kept column constants, an objective floor and an inner Gram matrix. Because of this, every driver that wants to hand over its spreads or a floor has to copy and mutate the user's config. The mix also muddies what the struct means. I want CdConfig to hold only the caller's choices. The derived data should travel beside it, and the cd solve entry points should accept both with unchanged behaviour.

Today `iterate`, `cd_solve_subset`, `cd_solve_all` and `cd_solve_stationary` each take one `const CdConfig&`. They read everything from it. `config.column_constants` is the cross-solve cache of Lipschitz constants, and it also serves as the scratch passed to `with_columns`. `config.spreads` feeds `ops.spreads`, the size check in `cd_solve_subset`, and the stationarity re-check in `cd_solve_stationary`. `phased_descent` receives the whole config and pulls `objective_floor` from it. As a result `cd_solve` copies the caller's config into `cfg` just to set `cfg.spreads = &u`. The path drivers probably do the same kind of thing.

The cause is that non-owning pointers into the caller's problem data sit inside a struct that is otherwise a value-type bag of user knobs. I'm moving `spreads`, `column_constants`, `objective_floor` and `inner_gram` into a separate `SolveContext` and passing it as an extra parameter next to `CdConfig`. Copying the config to attach a pointer then goes away. `cd_solve` can pass `{.spreads = &u}` inline while leaving `config` untouched. I prefer this to keeping the fields and adding a builder, because the two kinds of data really do have different lifetimes and owners. A second argument makes that split visible at every call site.

Inside this file, every `config.spreads` and `config.column_constants` read becomes `context.`. `iterate` gets the context, and `phased_descent` now takes the floor as its own argument rather than digging it out of the config. That means the `phased_descent` signature in the prox-steps header has to change too. The tightening loop in `cd_solve_stationary` still builds `more` from `config` and shrinks its tol. It must forward the same context, or later passes would silently lose the spreads and the kept constants. While I'm there, the literal 0.3 for the tolerance shrink gets replaced by a named constant, `detail::kResolveTolStep`, from the path stationarity header. The value needs to stay 0.3 so results don't shift.

On edge cases: a default `SolveContext` has to reproduce the old default config, meaning null spreads, no kept constants, and an objective floor of negative infinity. Otherwise callers that pass nothing would change behaviour. The spread-length check keeps its message and still reports 0 when spreads are absent. The `kept` resize logic, where a kept cache whose `known` length differs from the coefficient count is reset to zeros, carries over unchanged.

Other places need work as well. The CdConfig header loses these fields along with the `<limits>` include, and `ColumnConstants` moves to the new context header. The public declarations of the cd solve functions need the extra parameter, probably with a defaulted `SolveContext{}` so most callers compile as before. Every path driver, the bridge path, the Newton step and the multitask block solver that used `inner_gram` or the floor has to be checked and switched to build a context. The bridge path is also being touched for response-scaled tolerances, so it should be looked at carefully.

For tests, the existing objective-floor test should keep its meaning with the floor now set on a `SolveContext`. A floor between the start and the minimum should stop the sweeps unconverged after more than two sweeps but fewer than the full solve. A floor below the minimum, or NaN, should give identical iterations, beta and convergence to the plain solve. I'd also like a check that `cd_solve` results are bit-identical to before, since only the plumbing changes.